The preview tests, and the preview code they exercise, contain many statements that run past the project's line-length limit. Examples are the test::Run call that renders the plain folder, the long EXPECT_NE checks on the generated HTML pages and on the diff summary, the inline bad.qml text, and the error-message lines in the preview sources. The formatter flags these, and they are hard to read side by side in a review. I want these files brought into line with the project's formatting style, with no change to what the tests check or what the tool does.

The test fixture and several test cases in the preview suite build long single-line statements. In SetUpTestSuite, the test::Run call for the plain folder passes its argument list and then dir->Path() on one line that is far wider than its neighbours. The test on titles and enciphered documents compares PNG bytes with an EXPECT_EQ that carries its << name stream on the same long line. It also searches the popup's HTML page for the dialog title in one EXPECT_NE. The gallery test, the diff test, the broken-document test and the control-type test do the same: long find calls, a long summary string inside r.err.find, the inline source for bad.qml, and the small lambda called first that parses "width: " and "height: " out of a document. None of this is wrong in behaviour. These statements simply break the formatting rule the rest of the code follows.

The cause is that these lines are longer than the column limit the formatter applies. So the fix is to run clang-format with the project's style over the files and accept what it produces. I am not going to re-wrap by hand to some layout I like better. A hand layout would be undone or fought by the next formatter pass, and reviewers expect the formatter's output. In the diff test, this means the EXPECT_NE call opens its parenthesis and puts the whole find expression on the next line, because even after a break the summary string literal barely fits. The << r.err stream goes on its own continuation line. That looks odd but is the canonical result. I also keep the long message string intact. Splitting it into concatenated literals would dodge the limit, but it makes the exact text harder to search for in the test.

The same treatment applies to the preview sources that change with this. StandInImportFolder has a range-for over two candidate folders that the formatter re-wraps. The "cannot make the folder" message becomes a chained .arg call on a continuation line, and the "cannot read the folder" assignment breaks after its equals sign. In PreviewFolder, the pool.Add for contact sheets and the WriteFile of index.html inside the failed(...) condition get broken up. In each of these, only whitespace and line breaks move. Every token, string and argument order stays as it is.

The edge cases are about not changing meaning by accident. The string literals must keep their exact content, including the typographic quotes in "title “Dialog title”", the "·" and "×" characters, and the escaped newlines in the bad.qml text. Where the formatter breaks inside a stream chain, the << name or << r.err must still attach to the same assertion. In the test that compares the popup pictures, the comma expression that sets lastRow and firstRow does not need a change, because it already fits. I leave it alone.

Nothing else has to change. No function signatures, names, options or outputs move, so no callers or documentation are affected. Other files in the project may also go through the formatter in the same pass, but that is a separate concern from this suite.

Because nothing is meant to change behaviour, the check is that the preview suite builds and passes exactly as before. It should run the same test cases with the same expectations. A formatter check in dry-run mode should then report these files as clean. If any assertion starts failing, that means a literal or an operand was altered while wrapping, and I should find that and fix it, not adjust the expectation.